A turned-away start should be recorded only in a log file that already exists and whose records were actually read back, so that an unreadable log is never overwritten and no new log is created. Today each caller works this out for itself, and the answer can disagree with what the log loader did.

Today `SetFileName` stores the path and clears `last_error_`. It returns early on an empty path, or when `fs::ExamineFile` says the file is not there; for an absent file it also clears the error. Otherwise it reads the file and replaces `records_`. Nothing records whether that read happened. The client's `ReportStartTurnedAway` and the launcher's `LogStartTurnedAway` guess it by pairing `fs::FileExists` with an empty `LastError()`. That is a second look at the disk, separate from `ExamineFile`'s, and the two could disagree. It also duplicates the rule.

I'll keep a `read_back_` flag in the log instead of adding more checks to the callers. It is reset in `SetFileName` before any return, so assigning a new name never keeps a stale true. It is set only after `records_` has taken the file's records, so every early return leaves it false. Both callers then ask `ReadBack()` alone, and the client no longer needs the FileSystem include. A test should pin down three cases. With an injected read fault, the file keeps its exact contents. A readable log keeps its earlier text and gains the `InstanceGuardTitle` record. A removed log is not recreated.